The program can only be started on the course today. There is no way to open one scene file on its own, so checking or measuring a single scene pulls in the whole course, including installing it into the data folder. The start-up and memory benchmark needs exactly this: the bare program playing the sample scene. I want `mirelo --scene FILE`, which plays just that file in its own window and leaves the course and data folder alone. It should work with `--frames`, `--first-frame` and `--screenshot`, and a file that does not play should end the program with status 1.

The program options process test currently starts the real program to check help, version and bad values, none of which needs a display, and also under xvfb-run. The program itself always goes into the course. Its frame watch for `--frames` and `--first-frame` counts frames against the course's player, which only exists at the end of the course's start-up chain. The benchmark describes itself as measuring the program "playing the sample scene", so a plain `mirelo --first-frame` no longer measures what it says. The benchmark has to name the scene file, and the program has to accept one.

In the program I add a `--scene` path next to the course path rather than a separate viewer binary. That way the benchmark times the same executable users run, and the window, frame counting and screenshot code are shared. The frame watch becomes a helper that takes a function returning the current player, or null while none plays yet. Both paths use it: the scene path has its player at once, and the course path gets one later. The usage text and header comment gain the new form. The benchmark writes the sample scene once and passes its path to every run of the program, and `WritePictures` takes that path instead of writing the scene again.

The test should pin down behaviour from outside, as a user sees it, so it starts the built program as a process. It uses the offscreen Qt platform and the dummy SDL audio driver, and points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder so nothing real is touched. A crash must not pass as a status, so the helper returns -1 unless the exit is normal. It waits up to 30000 ms. A good run of three frames with a screenshot must exit 0.

The saved image must really show the scene. I sample every fourth pixel and require more than a tenth of the samples to be the sky colour 0x90C8F0. Because the course must be left alone, `data/mirelo` must not exist afterwards. The failure case matters just as much: a missing `none.gmf` with `--frames 1` must end with status 1, not hang waiting for frames from a player that never starts.